The recording test still names the channel through a separate setter call before playback starts. The player is meant to take the channel's name together with the channel it plays, so the file names made by Ctrl+R and Ctrl+P always belong to what is actually playing. The test should start playback the way the application now does and pass the name that way.

Right now the test helper Playing starts the stream with setURL on the loopback server's aac address. keysWriteIntoTheUsersFolders calls SetChannelName on the player first, so the recordings and snapshots get the Chinese channel name. The player is dropping SetChannelName and setURL's headers argument. PlayChannel now takes an optional name and hands it to the recorder after stopping any recording, which ties the name to the channel being played. The test has to follow, or it will no longer build. I'll give Playing an optional channel parameter with an empty default and have it call PlayChannel with a single address that has empty headers plus that name. Other tests that call Playing without a name then get an empty channel name, probably the same as before, since they never set one. They still need a look to confirm their expected file names don't rely on a leftover name. The keys test should still check that the files land in the user's movie and picture folders under a name taken from "CCTV-1 综合/高清". That name contains a slash, so the check also covers how the recorder handles it in a file name.